The socket class wakes its blocked waits through a Linux-only eventfd, so the networking code does not build on systems that lack it, such as the BSDs or macOS. Closing a socket must still interrupt every wait on it at once, exactly as today, on each platform we support. Please make the wake mechanism portable without changing how Stop, the receiver and the timed waits behave. This matters because the rest of the socket layer already relies on poll and plain POSIX calls, so this is the one piece keeping it tied to Linux.

Right now the constructor opens an eventfd with close-on-exec and non-blocking flags and stores it in m_hWake, defaulting to -1. The destructor calls Stop and then closes the fd. Wake writes a 64-bit one into it, and ClearWake reads the counter back, which drains it in a single read. WaitFor polls the caller's fd together with m_hWake. It passes two entries only when m_hWake is non-negative, and it returns WAIT_WOKEN when the second entry reports POLLIN. poll itself is portable. Only the creation and the read and write semantics of eventfd are Linux-specific.

I want to move the wake primitive into its own small type, held as the member m_oWake and declared in the header through a new include. It owns its descriptor or descriptors and gives four operations: IsValid, Signal, Reset, and a pollable Fd. That lets the socket code drop the eventfd include and the manual close in the destructor. Scattering ifdefs through Wake, ClearWake and WaitFor would mix a pipe fallback into the socket logic. Putting a self-pipe directly into this class would also mean juggling two descriptors here. The wrapper keeps each platform choice in one place.

Some edge cases carry over. When the event is invalid, the poll count stays at one, so the second entry's fd value is ignored. Reset has to drain everything: with a pipe, several Wake calls leave several bytes, unlike one eventfd read. Both ends need to be non-blocking and close-on-exec. Stop runs in the destructor body before the member is destroyed, so waking during Stop still works. Anything else that touched m_hWake probably needs a look. A test should check that Stop makes a blocked WaitFor return WAIT_WOKEN, and that several Wakes followed by one ClearWake leave a later wait timing out with WAIT_TIMEOUT.